The `-compress` handling in the generator's command-line code is hard to reuse and test. Three pieces are tied to this parser and to its options struct, and two of them end the process on error: reading `zstd`, `gzip`, `zstd:N` or `gzip:N`, refusing a codec the build lacks, and adding the codec suffix to a given output name. Another front end or a unit test cannot check these rules without exiting. The wanted outcome is that these rules can be used on their own. The command line must behave exactly as it does now, with the same error messages, the same order of checks, and the same file names.

Today `OptionCompress` calls `Compress_Parse` and switches on `CompressParse`. `kOk` stores the result in `state->settings.compress`. `kUnknown` and `kBadLevel` each call `Fail` with their own message, and the bad-level message quotes `kZstdMaxLevel` and `kGzipMaxLevel`. Later, after `PlanRun` and `CheckReportName`, `CompleteCompress` checks `Compress_BuiltIn` and fails with the codec's name and package. `Main_addCompressSuffix` takes the whole `MainOptions` only to read the codec, and it assumes the buffer size `kNameSize`. None of this can run outside the parser, because `Fail` exits and the helpers depend on this file's types.

I plan to move the three pieces into their own unit under `app/`. Each validator returns the refusal text as a `std::string`, and an empty string means the input is fine. The caller decides what to do with that text. Here the caller passes it to `Fail` as `"%s"` and not as the format itself, because the text contains the user's `-compress` value and could hold `%`. I considered throwing through `base/except.h`, or passing in a failure callback. A returned string is simpler, easy to assert on in a test, and keeps `Fail` as the one exit point in this file. The suffix helper takes the codec and the buffer size directly, so it does not depend on `MainOptions` or on `kNameSize`.

The message texts have to stay the same, including the leading `programName`. So I need to check how the new unit gets the program name, since the parsing helper is called with only the value and the output struct. The not-built check must still run at the same point in `CompleteSettings`. That keeps its ordering: the refusal comes only once the rest of the command line is found good. The parse helper writes into `state->settings.compress` directly. That is harmless here because a failure exits. For other callers, though, it should probably leave the output untouched on failure. The helpers also drop the fall-through that `Fail` hid in the old switch.

The suffix rules must hold exactly. An empty suffix does nothing. A name of `-` is left alone. A name longer than the suffix that already ends with it is unchanged. Otherwise the suffix is appended with `snprintf` bounded by the size left in the buffer. A name equal to the suffix itself still gets it appended, because the check requires `n > k`. I'll keep that behaviour. `Main_setFile` then calls the helper with the codec and `kNameSize`, and `FileEnding` is unchanged.

Tests should cover these cases. Each parse outcome should give its exact message, or an empty string together with the stored codec and level. A level outside the range for zstd and for gzip should each be tested. The not-built text should be empty for built-in codecs and name both the codec and its package otherwise. For the suffix, test `out.hun` becoming `out.hun.zst`, an already-suffixed name, `-`, a codec with no suffix, and truncation at a small buffer size.